The screenshot helpers each open the ARCHIVIO_DATI database themselves and embed their own SQL to pick a sample article or client, duplicating queries the forms already use. Screenshot code should obtain these from the shared masterdata lookups, so the query logic stays in one place.

Today saveArticleScreenshots, when it is given articolo == 0, calls db::Database::byName on ARCHIVIO_DATI and runs "SELECT MIN(CODICE) FROM TB_ARTICOLO WHERE CODICE > 0 AND CODICE <> 99999" inline. The account screenshot helper does the same kind of thing for the first client in TB_ANAGRAFICA. The forms are moving their inline SQL behind named lookups, and the screenshot tools should follow them instead of keeping private copies of the queries.

I'll include masterdata/lookup_lists.h and replace the inline query with PRIMO_ARTICOLO(). The lookup has to keep the exact filter: a code greater than zero and not 99999. An explicit nonzero articolo must still bypass the lookup. The account helper gets the same treatment with PRIMO_CLIENTE(). A test should check that PRIMO_ARTICOLO returns the minimum qualifying code and skips 99999 and non-positive codes. I still need to look at what it returns when the table has no matching rows, since MIN then yields NULL.